Uppercasing file names must raise only the letters a to z and leave every other character alone, including the ASCII characters just outside that range such as backtick, brace and at-sign. Today's test checks only an ordinary name, so an off-by-one in the range bounds would go unnoticed. Such a slip would quietly corrupt file names.

The existing test for UpperCase feeds it "memori~1.txt" and expects "MEMORI~1.TXT". That proves ordinary letters are raised and that the tilde, dot and digit survive. It says nothing about the ends of the range. The character just before 'a' is '`' and the one just after 'z' is '{'. A comparison written with the wrong strictness, or against the wrong bound, would pass that test and still shift those neighbours. I have not confirmed how UpperCase is implemented, so I want the test to pin the exact boundaries rather than trust the code.

I am extending the input to "`az{memori~1.txt@AZ[". The leading group puts 'a' and 'z' between their outside neighbours. The trailing "@AZ[" checks that characters already uppercase, and those around 'A' and 'Z', pass through unchanged. The expected result keeps every non-letter in place and raises only a through z. A short comment records the intent. The UpperFileName expectations stay as they are.